During an automated disc-cone sounding, the test window does not show the cone's stroke machine: which state it is in and how far the current stroke has gone. The operator should see both while recording, in place of the unused friction-ratio column. A stroke should show only while a stroke is actually running.

The TAutoDiscCones machine already reports its state and stroke text through ShowState to an IAutoDiscView, but nothing gives it a view. ConnectTestWindow hands the chart form to the other acquisition modules and clears the view again when the form is destroyed. The disc cones get no such handling, so their text goes nowhere. I will make TChartFrm implement IAutoDiscView. It writes the state into the friction-ratio caption and the stroke into that column's value panel, because automated cones have no friction ratio to show there. In ConnectTestWindow I will then attach the form to FAcquisition->DiscCones() when there is one. I will copy the module pattern: a lambda on destroyed clears the view only if it still points at this form, since a newer window may already have replaced it. That lambda needs a View() getter on TAutoDiscCones.

The stroke text today is always built from qc_depth minus depth. Between strokes those references move with the push, so the number is meaningless then. I will show the stroke only in da_qc_measurement, or in dafr_qc_measurement and dafr_fs_measurement for the friction machine, and show it empty otherwise. Tests should check three things. First, the chart puts the state in the Rf caption and the stroke in the Rf panel. Second, a recording view sees the per-centimetre qc strokes. Third, it sees the toTotalChanged and ToFar states with an empty stroke, and never a stroke value from while the rods are pushed.